When the volume sender prepares a batch, every block the reader encodes is copied a second time out of the encoder's scratch buffer into a slot. For big blocks that extra copy is wasted work on the hot path. We want the encoded bytes handed over without it.

Today VolumeSender::prepare calls readerEncoder_->encode, which fills the encoder's FlatBufferSink buffer_ and returns a span into it. The bytes are then assigned into encoded_[slot], so every encoded block is copied once more. The buffer and the slot are both std::vector<char>, so they can simply trade storage. I'll give the sink a swap and add encodeInto on BlockEncoder, which encodes as usual and then swaps buffer_ with the caller's vector. The slot takes the bytes, and the encoder takes the slot's old capacity for its next writes, so allocations still get reused. I'm keeping encode() and its span for the callers' path, which probably still wants a view with no handoff.

The risk is aliasing. After the swap the encoder writes into storage that used to be the slot's. A slot filled earlier must not change when the encoder encodes the next block. That should hold, because the slot now owns the previous buffer. I'll also have to check that encode clears or overwrites buffer_ before it writes, since the storage it gets back still holds old bytes. The test should alternate between two slots across the blocks. After each handoff it should encode the second block and check that the slot kept its bytes, then check that the slot decodes to the expected plaintext for every compression and cipher mix.